Sorting the members of .text goes back to each input object to read every member's section name, even though the name's prefix rank was already known when the section was placed. On large links this re-reading is wasted work. The .text order should come from the rank already known, with names read only where the order needs them.

Today `member_section_names` groups the members by object and reads every name, spread over helper threads with --threads. With `text_ranks` it fills `ranks` from `output_text_prefix_index`. It keeps a name only for the ".text.sorted" rank (`sorted_rank`, 4), because those are the only names the .text order compares. So most of the reading is done just to recompute a rank. I plan to let each `Input_section` carry that rank as a `signed char` that defaults to an unknown value. Caching whole names would cost far more memory, and the rank is all the sort needs. The unknown value has to differ from -1, since -1 is a real rank meaning "no known prefix". When a rank is noted, I store it and skip the member, unless the rank equals `sorted_rank`, whose name is still needed. `sorted_rank` therefore has to be defined before the collecting loop. The placement code that notes the rank still needs a look; it is probably in layout.

The test builds members on a fake `Relobj` pointer, so any attempt to read a name would fail. That pins down that noted ranks alone drive the order. The test should check that ranks come out ascending, that -1 members go last, and that ties keep their input order: sections 3 before 6, and 1 before 4.